When a mouse is plugged in but its hidraw node cannot be opened, most often because this user lacks permission, the `list` command still shows it like any working device. Nothing says that it cannot be used, why, or what to do about it. I want `list` to flag each such device, with the system's reason in the JSON result and a short note in the text. It should also explain how to get access, and say so when the HID library could not start at all. Users should not be left guessing why a mouse they can see will not work.

Today `CliList` opens the backend, enumerates interfaces and matches each one against the mode records in `s.Devices().modes`. For the first matching record it appends a JSON object (type, name, connection, path) and a text line, then breaks. It never tries to open anything, so a node the user cannot open looks the same as one that works. A backend that failed to start just shows up as "none". The backend's `Open` now takes an optional `HidOpenFailure` carrying the reason and whether access was denied, and it also exposes `Unavailable()`. `list` can use both.

For each matched interface that `IsCommandInterface` accepts, I'll call `s.Backend().Open(info.path, &failure)`. The returned device is a temporary and is dropped at once, so nothing is sent and the handle closes straight away. That keeps `list` usable while the window runs, and the comment should now say so. Non-command interfaces are counted as opening, because the device is never driven through them. On failure I set `open_error` to `failure.reason` in the JSON and append "(cannot open it)" to the text line. I also collect the name, path and failure into a vector of `UnopenedMouse`.

I don't want to write advice text here. `main` and `ReportMissingMouse` already go through `DescribeUnopenedMouse`, which gives the same udev-rule advice that is shown when no mouse connects. So after the device list I add the lines from `DescribeUnopenedMouse(nullptr, {}, s.Backend().Unavailable())`. With a null manager, that call probably yields only the "cannot look for HID devices" line. Then I add the lines from `DescribeUnopenedMice(unopened)`, which probably adds the per-device lines and the advice only when access was denied. That ordering puts the backend failure first, as the connector test expects.

Edge cases: a busy node should report its reason without the permission advice. An empty list with an unavailable backend should still print "none" and then the reason. A test with a fake backend should pin down three things: `open_error` appears only on unopenable command interfaces, the text marker matches it, and the advice follows only when some device was refused access.